Today one misbehaving or slow peer can cost every other client of the server. A long-running step holds the server thread. A reply to a client that reads slowly can wait out a whole send deadline, and stopping the server has to allow for that wait. A peer can open statements without end. Idle peers can keep all twenty slots while new clients are turned away. The server should bound what any single peer can cost the others, and tests should be able to shorten those bounds.

Today a ClientSlot holds only in_use, the peer, the socket and the input buffer. Statements are released by slot index, and answer_request sends its reply straight to the socket. Because a send may block for its full deadline, stop_server waits (default_wait_ticks + 2) seconds. Nothing limits how long a step runs, how many statements a peer keeps open, or how long an idle peer holds a slot.

I am adding a process-wide ServerLimits, read when the server starts, so tests can shorten the times. It sets a bound on step time and on how long a half-stepped write may be held, a per-client statement count, an unread-reply bound of four full messages, and an idle time after which a peer gives way. The idle rule applies only when every slot is taken, and it picks the peer idle longest.

Each slot gains a connection serial to own its statements, plus last_request_ms and a ReplyBuffer output. answer_request then queues into that output instead of sending. With sends that never wait and steps that can be interrupted, stop_server can wait a fixed short time. I key ownership on the serial rather than the slot index, so a reused slot's new client is never confused with the old one. A handle held by another connection is answered as if the number had never been given out.

The server thread, the handle table and the wire code all change with this. Tests should pin down that:
- a step past its bound is interrupted;
- another client's number is refused;
- a prepare beyond statements_per_client fails;
- the longest-idle client gives way only once it is past evict_idle_ms;
- a peer that leaves more than unread_bound unread is dropped.